When a recording starts, the record-time plate over the picture is sized wrongly: the background plate with the recording mark does not leave room for the mark and the digits, so the text gets crowded or clipped. The plate should always fit the mark, the time text and a small edge.

Today showRecordTime sets the text first, then flips the "recording" property and unpolishes and repolishes the label so the QLabel[recording="true"] rule applies. That rule carries the plate's padding (12px right, 34px left) for the mark. The label's size in the top, centred layout slot comes from its size hint, which was worked out when the text was set, before the repolish. The style-sheet padding probably never reaches that hint, so the plate is too narrow for the mark plus digits. I move the spacing out of the style sheet and into setContentsMargins (34, 0, 12, 0 while recording, none otherwise), since QLabel counts contents margins in its size hint directly.

Order matters as well. I apply the property, repolish and margins first, then set the text. Inside the state change I also clear the text, so the following setText is probably a real change even if the string is unchanged, which makes the label recompute its size. The style sheet's padding must be removed at the same time, or the spacing would be doubled. A test should start and stop recording and check that the label's width covers margins plus text in both states, and that an empty text gives zero margins.